In drawBitmap, the stretch for an SS_REALSIZECONTROL picture is one cairo_scale call with two long casts wrapped over three lines, which makes it hard to read. I want it easier to read without changing how any picture is drawn.

Today, when the control has SS_REALSIZECONTROL, drawBitmap translates by the edge and then scales by the control's inner size over the pixbuf's size. The inner size is outerWidth or outerHeight minus twice the edge. Both factors are built inside the cairo_scale arguments, each with a static_cast<double> around the subtraction. Nothing is wrong with the result. The expression is just dense enough that the width and height parts are hard to tell apart.

I'll pull the inner width and height into two const double locals and divide each by the pixbuf's width and height in a single call. That keeps the arithmetic as it is. The subtraction still happens before the conversion to double, as the cast does now, and the division is still floating point. Other paths are untouched: the translate and the paint, the non-stretched case, and the behaviour for a degenerate size all stay as they are. I'd rather not fold both ratios into one scale local, because the named inner size says more. No new test is needed. Existing coverage of a stretched picture should still paint the same pixels, if there is any.